Importing a CSV dump reads the whole input into memory before a single record is checked, so a very large file, or a long stream on standard input, needs as much memory as its own size. The import should read records a block at a time, holding little more than one block and the record in progress, and still accept and refuse exactly what it does today, at the same line numbers. A regular file that is read once to check it and again to write from it should also be able to tell when it changed between the two readings.

Today `read_record` assumes the whole text is in memory. Given the text, an offset and a line counter, it either returns a record's fields or fails with a problem. For each field it builds a new `std::string`, appending one byte at a time. It clears `fields` on entry, searches every finished field for a NUL, and increments `*line` as it goes. `dump_read_csv_records` runs it over the whole buffer, and the import fills that buffer by reading the input to its end. Memory use is therefore the size of the file, plus the parsed vectors.

My plan is to keep a single parser and let it work on a partial buffer. `read_record` gets a `complete` flag and a three-way result. When the bytes run out inside a record and more may still come, it reports a short read and leaves `*at` and `*line` as they were, so the caller can append bytes and parse the record again from its start. That is why line counting moves to a local value that is written back only when a whole record is read. The awkward places to run out are easy to miss: at the start of a field; inside quotes; on a quote that is the last byte, which could be either the first half of `""` or the closing quote; just after a closing quote, where the next byte decides between a separator and "text follows a quoted field"; and at the end of an unquoted field, where the line feed may be in the next block. Once `complete` is true, all the existing messages must come out unchanged.

Since the same record may now be parsed several times, I reuse the strings already held in `fields` rather than clearing the vector. For an unquoted field I assign the whole span at once. The NUL check becomes a flag set while scanning, so a field is not searched a second time.

Around the parser I add a stream state holding the fd, the unconsumed bytes, the position, the line, the header's count and labels, and the fields. Refilling erases the consumed prefix and appends one block of 64 KiB. A record longer than a block then just grows the buffer until the record fits, and memory stays at about one block plus the longest record. EINTR is retried. A failed read stores errno and returns an empty problem, so the caller can report it as a system error rather than as a line problem. Reaching the end has to be told apart from a read failure, so the per-record call returns 1, 0 or -1. With an fd of -1 the bytes are copied into the stream and marked complete, which lets `dump_read_csv_records` become a thin loop over the stream and keep its current behaviour. The record's name is a pointer into `fields`, valid until the next read. That avoids copying, but callers need to know about it.

For the second reading I fold every byte into a hash as it is read. The hash is keyed by the byte's position in the file, not by how the reads happened to split it: 8-byte little-endian words go into four lanes chosen by word number modulo 4, each mixed by xor and a multiply by 0x100000001b3, and leftover bytes wait in a carry. That way two readings with different block boundaries agree. The import command still needs to open the input, see whether it is a regular file that can be reread, and compare the hash and byte count between the checking pass and the writing pass.

The test should write texts to a temporary file and compare reading it in blocks with reading the same text from memory. It should cover the records, the names and the problems with their line numbers, with block ends falling inside quotes, between two quotes, before a line feed and inside a record longer than a block.